Per-kind data is kept in parallel tables, and nothing checks that their rows line up with the heir-kind order. A misplaced row quietly gives one heir another heir's data. The printed result table also special-cases the uterine siblings' name in code instead of taking it from the heir-kind data. I want a misordered per-kind table to fail the build, and every kind to carry its own printed name.

Today the row rules for the result table sit in screen order, and a linear search finds the rule for each kind. That search falls back to the first row when a kind is missing, so an omission is never reported. The paper name comes from a ternary in heirText that only swaps in a fixed string for UterineSiblings. I want the per-kind tables held in kind order so they can be indexed directly. To guard that order, I'll add a constexpr helper in the heir-kind header. It takes any std::array whose rows have a `kind` member, returns false if the size is not kHeirKindCount, and checks that each row's kind index equals its position. Callers wrap it in static_assert. I move kHeirKindCount above the enum so it is declared before anything that refers to it.

For names, I'll add a printedName to HeirKindInfo, and heirText picks printedName or displayName by medium. Every entry in the heirKinds() table then needs a printedName, with UterineSiblings keeping the paper name it prints today. The row-rule table gets reordered and asserted, and the screen order becomes its own list. Heir kinds being in kind order can probably be asserted the same way, if its rows carry a kind. Tests should pin the paper name for uterine siblings, the screen and paper row order, and a rule lookup for every kind.